The command line decides on its own which arguments count as server links, and it keeps its own list of link kinds. The app reads a link differently when it actually opens one, so the two can disagree. A link could pass at launch and then fail to open, or be turned away although the app could open it. The help text and the error message also name the link kinds by hand. What is wanted is for the command line to accept exactly the links the app can open, and to name the same kinds the app reads.

Today `AppCommandLine::parse` skips options before the first "--" and treats every other argument as a link. It builds a `QUrl` in `StrictMode` and requires that the URL is valid, that its scheme is sftp, ftp or ftps (`is_link_scheme`), and that the host is not empty. Anything else ends the parse through `invalid`, with a message that spells out "sftp://, ftp:// or ftps://" and shows the argument through `without_password`. `help_text` repeats the same three schemes as literal text. None of this is tied to how the app parses a link when it opens it. That parsing probably lives with the app's link code, next to the `AppLink` that `open_link` works with. So the rules for "is this a link" live in two places and can drift apart.

The fix I want is to ask the app's own link reader, `read_app_link`, whether the argument is a link. I also want both the error message and the help text to take their scheme list from one shared place, `app_link_schemes`, instead of literals. I could instead widen or tighten the local `QUrl` check so it matches the reader's rules. But that only moves the duplication around, and the next change to the reader would leave the command line behind again. With this change the `<QUrl>` include and `is_link_scheme` are no longer needed here. Meanwhile `open_link` moves its inline folder-stripping logic into `link_path_within`.

Some things stay the same. The stored argument is still the raw text. The message still hides the password. The sentence keeps "an" before the list, so the list has to read well after it, and I should check how `app_link_schemes` phrases the list. Tests should pin down three things: an argument the reader rejects makes the parse invalid, the error text leaves out the password, and the help text and error both name the reader's schemes.